The program now keeps diaries in a write-ahead log while they are open. The test helper that copies a diary in the middle of a large change must still leave a half-written file with a hot rollback journal, the state earlier versions could leave, so recovery of such diaries stays covered.

The copyMidChange helper opens the diary with the raw engine, sets cache_size to 2, begins a transaction and inserts 300 rows of 1000 characters, so the engine spills changed pages into the file before commit. The copy then holds half the change and a hot journal. That only works if the file is in rollback mode. The journal mode is stored in the file. If the file has been switched to WAL, the spilled pages go to the -wal file, the main file stays untouched and no hot journal exists, so the recovery test would quietly check nothing. Connection now switches to WAL on its first real commit and switches back when it closes, which makes the file's mode at this point something I'd rather not depend on.

So I set PRAGMA journal_mode = DELETE in the same exec, before cache_size and BEGIN, because the mode cannot change inside a transaction. For a file already in rollback mode it does nothing. I also update the helper's comment to say the diary is kept with a rollback journal, as earlier versions kept it. AChangeCutShortIsUndoneOnOpeningToReadOrToldAsNeedingRecovery should go on pinning that opening the copy undoes the change: only the kept row remains and integrity_check reports "ok".